For an entry the company issues itself (model 01 or 55, entry operation), the C120 generation writes one import register per item per declaration. Two items under the same import declaration therefore produce two C120 rows with the same NUM_DOC_IMP under one C100, and the validator refuses that. An item listed under two declarations also puts its full PIS and COFINS on each C120, so the amount counts twice. Each declaration should appear once per document, with the PIS and COFINS of the items it covers summed into it, and no amount should be counted twice.

C120Saida runs once per item. It walks every declaration row in TblNFEmitidasDI and inserts a fresh C120 row for each one, putting the item's own PIS and COFINS on it. Apart from CodigoCabe rejecting an oversized number, it checks nothing before inserting. Two failures follow. Every item that shares a declaration adds another row with the same NUM_DOC_IMP under the same C100, which the layout does not allow. An item with several declarations repeats its taxes on each of them, so the document's totals are inflated.

I don't want to dedupe afterwards. Instead I'll look up the existing row before inserting, with Locate on RegistroC100Id plus NUM_DOC_IMP, case-insensitive. If the row exists, I edit it and add the item's amounts. If not, I insert it as today. To stop double counting, an item's PIS and COFINS go only to its first declaration that fits, and I track that with a local flag. Later declarations of the same item still get their row if it is missing, but they carry no amounts from this item. Other items whose first declaration is that one will add to it later. I clear the flag only after a declaration passes CodigoCabe. That way, if the first number is too long and is skipped, the amounts move to the next declaration that fits instead of being lost. The order of TblNFEmitidasDI decides which declaration is "first", so I should check what order that dataset uses.

The lookup only works if TblC120 still holds the rows for the current C100 when the next item runs. I believe it does, but I need to confirm. Tests should cover two cases. First, an item with no declaration of its own alongside others that share one: there must be a single C120 per number. Second, an item added under a second declaration: VL_PIS_IMP across the document must equal the items' PIS exactly once, and the extra declaration must still have its own row.